When a background scan thread breaks down, the error that reaches the user today carries the raw internal failure text, such as "reading broke down", as its message. The user should get a plain, friendly sentence saying the operation did not finish and to try again. The technical text should still be kept for developers.

Right now a worker that throws, such as the duplicate scan's reader thread, ends the command with code scan_failed and a message that carries the exception text. The user sees something like "reading broke down", which means nothing to them. I want to split the error in two. The message becomes a fixed Chinese sentence, "操作没有完成：程序在后台处理时出错了，请再试一次。", and the raw text moves to a separate detail field. The other changed tests show AppError with both message and detail, and invalid_args now puts the reader's text in detail as well. So this is one pattern across the codebase, not a rewording of a single scan.

The failed scan must still store nothing, so filter_duplicates should still answer scan_expired. The run-blocking test and the disk-usage test follow the same split. In the duplicates test I pin the exact user message and check that detail still contains "reading broke down".